When the silent backend's playback thread throws, for example from the user's data callback, nothing reports the failure and it probably takes the process down. The failure should reach the device's owner like any other playback failure. The thread should also carry a name so it is easy to recognise in debuggers and process listings.

Today NullDevice::Start launches a task::Task that calls run(stop) directly. An exception from config_.on_data or from the pacing loop escapes the thread body with nothing to catch it, and the owner never learns why playback stopped. The ALSA backend is getting the same treatment: its writer thread is wrapped in CatchAll and routes the message through ReportFailure(config_, base::Error(...)). The JACK callbacks are also wrapped in CatchAll. I'll follow the same pattern here so every backend reports failures the same way, rather than putting a try block inside run or giving this backend its own mechanism.

The message gets a "null: playback: " prefix, formatted with fmt::format, to match the ALSA wording. That needs the fmt and pthread headers. Naming the thread "tessavox-null" with pthread_setname_np keeps the name within Linux's short thread-name limit. A test should use a callback that throws and check that the owner receives exactly one failure whose text starts with the prefix and includes the exception's message, and that Stop still joins cleanly afterwards.